A model download can replace a working installed model with one the application then cannot use. Today a downloaded pair only needs a model.onnx that opens as ONNX and a tokenizer.json that is JSON with a "model" object. A model that reads its weights from another file, lacks the inputs the app feeds, or has an output of the wrong rank still passes, and so does a tokenizer the loader rejects. The installed pair should be replaced only when the new one loads as the app will use it. Otherwise the old pair stays, and the error names what is unusable.

Right now the download check for both the embedding and the named-entity model is shallow. model.onnx has to parse as an ONNX model, and tokenizer.json has to be JSON carrying a "model" object. On failure the message reads "<prefix>model.onnx from <url> is not an ONNX model: <reason>" or "... is not a tokenizer: <reason>". The test in this file compares the whole prefix plus the start of the reason with starts_with. The gap shows up later: a file can pass this check and still fail the first time the app loads it. The swap has already happened by then, so the old working pair is gone.

I don't want to add more hand-written checks on bytes. I'd rather make acceptance match how the app really loads a pair. The model opens from its bytes as a single file and must have the inputs "input_ids" and "attention_mask". Its first output must have the rank the app expects: 3 for the named-entity model, 2 or 3 for the embedder. After that the pair goes through each model's own loader, NerScrubber::from_dir or Embedder::create, and that covers the tokenizer as well. A separate tokenizer check would only drift away from what the loader accepts. Because the loader's own text becomes the reason, the messages change to "is not a usable ONNX model: " and "is not a usable tokenizer: ". The size limit kMaxModelFileBytes moves next to ModelPair in model_pair.hpp, since reading the pair is now where that limit applies.

That changes how the test matches reasons. The loader wraps its errors, for example "Failed to load NER tokenizer: model: missing `type`", and the wrapping is different for each model. So I check the fixed start with starts_with and then look for the case's reason anywhere after it with find from start.size(). A tokenizer that is an HTML page or has no model object now only promises "tokenizer: " somewhere in the message. That is enough to tell it is the tokenizer loader's complaint without fixing parser wording in the test.

For the model I need real ONNX files as fixtures, read with fixture_bytes under onnx/. Two of them keep tensor `table` as external data, one by an absolute path and one pointing outside its folder. Both must be refused as "keeps its data in another file (external data)", because a model checked from its bytes alone must not depend on any other file. The other fixtures cover a graph with no inputs (fails on `input_ids`), one whose inputs lack `attention_mask`, and one whose first output has 4 dimensions. For that last one the expected rank reads differently for the two models, so the case stops at "not ".

The 2-dimension output needs care. The embedder accepts 2, so that file is a valid embedder model and only wrong for NER. I add an Only marker to each case and a ner flag to each model, and skip NER-only cases for the embedder. For tokenizers I add an empty model object (missing `type`), a BPE model, which is unsupported, and a WordPiece vocab given as a list instead of an object. These are JSON that the old check would have taken.

Each case must still leave the installed pair byte for byte as it was, with nothing left beside it. The HTTP-status cases stay exact, since they never reach the loader. The command-level test should gain cases that show the full wrapped message through the backend. Since it now serves a different path per case, it has to re-serve both models on every iteration. The ModelPair tests also need to pin down that reading refuses FIFOs, links to devices, folders and sparse files past the limit without blocking.